Test fixtures that stub the global MessageBoxProc hook save the old value in SetUp and restore it by hand in TearDown. If SetUp throws partway, or a fixture forgets the restore, the stub leaks into later tests. The stub should be installed and undone automatically for the fixture's whole lifetime, the same way across all such fixtures.

Today this fixture keeps a SavedBox member. SetUp copies MessageBoxProc into it and points the hook at TBoxLog::Show, and TearDown puts SavedBox back before resetting the chooser program and calling TSkinnedFixture::TearDown. That pairing is fragile. It depends on TearDown running, and it repeats the same boilerplate in every fixture that stubs MessageBoxProc, MessageBoxCheckProc or SelectFolderProc. The fixture already keeps scoped members for environment variables (TScopedEnv) and the temp folder, so a scoped swap member of the form Testing::TScopedSwap<TXMessageBoxProc>, from platform/rtl/testing/Testing.h, fits the existing pattern. It installs TBoxLog::Show at construction and restores the old value when the fixture is destroyed.

One behaviour changes. The hook is now installed before SetUp runs rather than partway through it, so it covers the form creation and Pump in SetUp too. That is probably fine, but I should check that nothing there relies on the real box. It also stays installed until the fixture is destroyed, after TSkinnedFixture::TearDown. TBoxLog::Shown is still cleared in SetUp. The same conversion applies to the other fixtures that stub these hooks. The tests should confirm that boxes are still recorded and that later suites see the original hook again.